When an EQ preset file or a band read back from the processor has gains or Qs finer than the band frame can carry (e.g. -12.34 dB, Q 1.23), the page shows and saves those values, but sends something else. The page should show and export exactly what would be sent, so that export→import→export gives the same bytes.

Today Page::LoadText calls LoadEqText and, if that succeeds, shows all bands with whatever gain and Q the file held. Page::SetBand stores the gain and q it is given as they are. Typed values are already held to the wire's steps through QuantiseGain and QuantiseQ, but these two paths skip that step. So the edit field, the slider and SaveText can show a finer value than the band frame actually carries. I want values from outside to take the same steps. For a loaded file, the model quantises every band's gain and Q, from 0 to bandCount-1, before ShowAllBands. That covers the pass bands too. SetBand wraps its gain and q in QuantiseGain and QuantiseQ. Quantising at display time alone would not work: the stored model would still differ from the frame, and SaveText would not round-trip.

The test loads a file with -1234 and Q 123. It should check that the edit reads "-12.4 dB", that the frame gain field is 25600 - 1240, that Q shows "1.3" with a frame field of 130, and that the slider sits at 124. It should also check that the pass band Q equals QuantiseQ(0.71), that no notices go out, and that export→import→export gives the same text. A SetBand call with the same fine values should give the same results.